Each washi subcommand reports its own errors. `washi build` prints its own "washi build: ..." lines and usage text, picks its own exit codes, and signals help through a special negative status from its option parser. `washi dump` and `washi render` each do this their own way too. The result is that messages, usage hints and exit statuses differ from command to command. I want `washi build` to report usage mistakes, failures and compiler diagnostics the same way as the other commands, with one consistent format and exit status set by the program, not written separately inside each command.

Right now `RunBuildCommand` returns an int. `ParseOptions` fills a `BuildOptions` passed by reference and returns 0 to continue, 2 for a usage mistake, or -1 after it has already printed the help text. The caller turns -1 into 0. That encoding is awkward, and every error path prints its own message. The usage errors write "washi build: ... " followed by the whole `kUsage` to stderr. The runtime failures write "washi build: <error>". The problems from reading the scene folder and the compiler diagnostics are written one per line, with no prefix. The other commands are moving to a shared `cli::CommandError` and `cli::UsageError` with an `ExitStatus`, and the program's entry point will probably print them uniformly. Build is the remaining command that formats its own stderr.

My plan is to make `RunBuildCommand` return void and throw. `ParseOptions` will return a `BuildOptions` by value and throw `UsageError` for each bad input. Those inputs are a missing value after -o or --font, an unknown option, a second SCENE_DIR, and a missing SCENE_DIR or -o GAME_DIR. Help becomes a plain `help` flag on the options. The command then prints `kUsage` to stdout and returns, which keeps help out of the error channel entirely. I considered throwing a special help exception, but a flag is simpler, and render already handles help that way through `options.help`. I'm also rewording the messages so they say which thing is wrong and quote it, for example "more than one SCENE_DIR: 'a' and 'b'". That matches the wording dump now uses.

For failures I want a small helper, `Failure(message, lines)`, that builds a `CommandError` with `ExitStatus::Failed`. Folder-reading problems become the error's detail lines with an empty message, which is the same shape render uses for its events-file errors. Font lookup, font open and game-folder write errors carry their error text as the message. The write case keeps "; nothing was written". For compiler errors, each `Diagnostic::Text()` becomes a line, and the message is the count, "N error" or "N errors", followed by "; nothing was written". The "washi build: " prefix and any usage hint should now come from the central handler. I still need to confirm that the handler prints lines before the message, so the summary still comes after the diagnostics, and that it prints nothing for an empty message.

Several other things have to change at the same time. The declaration in build_command.h changes to void. The subcommand table's function pointer type has to change too, and main's dispatcher needs to catch `CommandError` and map its status to an exit code. `<optional>`, `<memory>` and `<utility>` are needed here because the code uses `std::optional`, `std::unique_ptr` and `std::move`. The success line on stdout stays exactly as it is.

There are edge cases to keep. A trailing -o with no value must still be a usage error, not an out-of-bounds read. `--help` returns help immediately, even when bad input comes after it, because parsing stops there. A lone "-" is still treated as a positional argument, since an argument is only an option when its size is greater than 1. Exceptions thrown by the scene library itself, if any, are outside this change.

Tests should pin down several things. Each usage mistake should exit with the BadUsage status and a message naming the offending word. `--help` should print usage to stdout and exit 0. A scene with compile errors should print every diagnostic line, then the singular or plural count, then exit Failed without writing the game folder. A missing font should give a Failed exit with the finder's error text.